When a write is refused because a certificate folder (ROOT or the private folder) is gone, the refusal message only names the missing folder. It should also give the user the whole way out and the reason the write was refused, so they can fix it without guessing.

Today this test sends a write that is expected to fail, then checks the message with NamesGoneFolder. That check only needs the message to mention whether ROOT or the private folder is missing, what is missing, and the folder path. A message that says what broke but not how to recover still passes. I want the test to demand the complete guidance. The expected sentence is built from "ROOT " or "the private folder ", then state.what, then WayOutOf(state.what). The path must still appear, and the cause must be radKymFolderJudge::kWriteCauseRoom. I check it with a whole-message helper, TellsWayOutWhole, rather than loosening NamesGoneFolder, so a partial remedy fails.

The production refusal text probably needs to change so that it builds the same phrase and cause. That code still needs a look. The rest of the test stays as it is: the status must not be 200, the listing must be unchanged, "blank" must remain, and "fresh" must not appear.